Opening the timeline should leave the records currently in view untouched. Afterwards the results list, a second timeline, and anything else that reads those records must still see every record exactly as it was, with no emptied or missing data.

In `Form1::onTimeline`, the loop over `recordsInView()` binds each element by non-const reference and moves it into `timelinePerson`, which takes `RecordInView` by value. `timelinePerson` only needs to read the record: it decodes `inView.bytes` and trims fields. It has no reason to own the record. If `recordsInView()` hands back references into longer-lived state, which I still need to confirm, every timeline leaves those records moved-from. That would probably mean empty bytes for later readers and blank entries on a second timeline. If it returns a fresh container, the move buys nothing.

So I'll have `timelinePerson` take a `const RecordInView&` and iterate by const reference. Copying each record in the loop would also avoid the damage, but it duplicates byte buffers for no gain. `timelinePerson` sits in an anonymous namespace, so its other callers are probably only in this file, and I'll check them. A test should open the timeline twice and confirm both runs produce the same people, and that the records in view are byte-for-byte unchanged afterwards.